Reading and writing attached data guards against a missing host SDK pointer as if that could happen. The SDK is meant to be set before any of this code runs. The guard should go, so a setup error is not hidden as "no data".

Right now the CDataParamAssociation constructor bails out quietly when either m_object or gSDK is null, and Save does the same. RVDataSerializerSimple::Load and Save follow the same pattern, returning false. A null gSDK then looks exactly like an object with nothing attached or a store that failed. That blurs a broken startup with an ordinary empty case. I intend to treat a set gSDK as a precondition and keep only the m_object check, which is a genuine per-call condition. The SDK read, the decode and the store stay as they are.

Both files share this pattern, so I change them together to keep them consistent. I still need to confirm that gSDK really is assigned before any of these objects can be built or saved. Static initializers and teardown order deserve a look for this. Tests should pin down that a null m_object still returns early, or false in the serializer, without touching the SDK. They should also show that a valid object still loads and stores as before, including the undo recording path.